The forwarding library that stands in for the voice database module defines every entry point the module binds but never calls as a hand-written stub. Each stub's `CHECK_TYPE` sits in a separate list at the bottom of the file. Every such entry point is therefore written twice, far apart, with its name spelled out three times. It is easy to add a stub and forget its signature check, or to let the two lists drift apart. I want each never-called entry point declared once, with its exported stub and its signature check coming from that single declaration. Behaviour must not change.

Today the file forwards every `DBM_*` export to whatever `DbmTarget` was installed through `FakeDbm_SetTarget`. If none is installed it returns `kNoTarget`. Real entry points such as `DBM_CreateVirtualVoice` or `DBM_SetVirtualVoiceInfo` forward to the matching method with their named arguments. The ones the module binds but never calls, like `DBM_CopyVirtualVoice`, `DBM_GetVoice` or `DBM_GetLibraryVersion`, use `UNEXPECTED(name)`. That macro is only `FORWARD(Unexpected(#name))`, so each of them still needs a full `FORWARD_EXPORT int32_t name(...)` definition with unnamed parameters. Much further down it also needs a `CHECK_TYPE(name);` so the exported signature is compared against the module's pointer type.

The cost lies in that split. There are thirteen unexpected entry points. Each is a definition, most of them multi-line, whose body only repeats the function's own name, plus a second line in a list that mixes them with the real forwards. Nothing ties the stub to its check. Adding a new never-called entry point and leaving out its `CHECK_TYPE` still compiles. The mismatch this file exists to catch would then only show up when the module binds the symbol.

I'm widening `UNEXPECTED` into a declaration macro: `UNEXPECTED(name, ...)` takes the parameter types as `__VA_ARGS__`. It emits the exported `int32_t name(__VA_ARGS__)` whose body forwards `Unexpected(#name)`, followed by `CHECK_TYPE(name)`. The caller writes the closing semicolon, as the existing `CHECK_TYPE(...);` uses do. I'm not putting the check inside the function body: it belongs at namespace scope beside the other checks. I'm also not generating stubs from a separate X-macro table of all entry points. That would pull the real forwards, which need named arguments and individual calls, into the same machinery for no gain. The real forwards keep their explicit definitions and their entries in the `CHECK_TYPE` list. Only the unexpected ones leave it.

On edge cases: the parameter types go through `__VA_ARGS__` unchanged. Commas between types are therefore harmless, and pointer and `const` qualifiers such as `const int32_t*` or `void**` pass through as written. The parameters stay unnamed, as they are now, so there are no unused-parameter warnings. Every current unexpected entry point takes at least one argument. An empty argument list would still expand to `name()`, but nothing needs that yet. The name is stringized the same way as before, so `Unexpected` receives the same text, and the no-target path still returns `kNoTarget`.

Beyond this file, I should search for any other use of `UNEXPECTED` with the old one-argument form. One would no longer do what it did before. I should also confirm that `CHECK_TYPE` expands to something valid at namespace scope directly after a function definition. Its current uses suggest a `static_assert` over a `PFN_` type, but that needs a look. The fake database and dialog fixtures change alongside this, but they go through the target interface and don't depend on how the stubs are spelled.

For testing, the compile itself pins most of it: each `CHECK_TYPE` must still pass for all thirteen names, which proves the signatures are unchanged. A runtime check should call one or two of these exports with a target installed and assert that `Unexpected` receives the exact name string. With no target installed the call should return `kNoTarget`. A quick symbol check that the exports still exist under the same names would guard against the macro accidentally changing linkage.